Writing a profile value that has blanks at either end, or that is wrapped in one pair of matching quotes, does not read back the same. A folder path ending in a space loses that space. Every value the program writes should read back exactly as it was written.

Today ProfileText::set builds the entry as the key, "=", and the raw value. The reader, like Windows, trims blanks around a value and strips one pair of matching single or double quotes. So "C:\dir " comes back without its trailing space, and "'q'" comes back as q. The fuzzer currently skips such values through keptByWriter, whose comment says it should go once the writer keeps them. I can drop that filter once this is fixed.

In the writer, I'll wrap the value in double quotes only when the reader would change it. That is when it is non-empty and trim shortens it, or when it is at least two characters long, starts with ' or ", and ends with the same character. The reader then strips exactly the pair I added. A lone ", or a value like a "b" c, is left unquoted because the reader keeps it as it is. Quoting every value would also round-trip, but it would rewrite lines needlessly. A test should write values such as "C:\dir ", " x", "\"q\"", "'q'", "\"", "a \"b\" c" and "\t", then check that each reads back unchanged.